A new entry can be started on a free slot later today, either by double-clicking it in the week view or through "Ajouter une tâche" in the slot's context menu. When another entry begins within the hour, the new entry should end where that one starts. Pressing OK should then store it beside that entry without asking about an overlap, and leave both entries unchanged. No test covers this today. The nearby tests cover entries added on another day than today. A regression here would go unnoticed, and users would get a needless question or shifted entries.

The calendar window tests already check entries added on a day other than today: they finish and stop at a boundary. Nothing checks the case I care about now. That case is a slot later on the current day, with the clock at 10:00 and an existing entry from 11:00 to 12:00. A new entry opened at 10:30 should run to 11:00, the start of that entry, not a full hour. The new entry and the old one then touch without overlapping, so saving must not raise the overlap question.

There are two ways to open the entry dialog on a slot, and both should agree, so I want one test that loops over both. The double click is simple with QTest::mouseDClick on the week viewport. For the context menu I swap in a menu presenter through EntryMenus::SetPresenter that returns the action whose command id is EntryMenus::Add. I then right-click the slot and restore the default presenter afterwards, so no later code sees the fake one. SCOPED_TRACE names which way failed.

OK refuses to save without a project, so the test has to create one with CBdD::SaveProject and reload the project list before the dialog opens. To choose it I open the combo box's popup and click the item found by findData with the project's id. I could call setCurrentIndex instead, but that skips the path a user takes. The dialog probably reacts to a user activation rather than to a programmatic index change. Clicking through the view needs the QComboBox and QAbstractItemView headers.

The test must pin down three things. First, the dialog shows exactly 10:30 to 11:00. Second, CDlgInsertion is asked zero times and no message box appears; the expectation message prints the first box's text if one does. Third, the table holds exactly two live rows in Debut order, the new one ending at the second one's start. I check the rows with one group_concat query so that any extra row, split or moved boundary shows up in a single string comparison. The edge case is the shared boundary: an end equal to the next start must count as adjacent, not overlapping, both for the question and for storage.

Between the two passes I delete every row except the meeting, and assert that the delete itself reports zero. I then mark the day cache for reload and reload and repaint the week. The second pass must start from the same state as the first; otherwise the new entry from the first pass would sit on the slot and change what the second way opens. The initial reload and viewport grab are needed for the same reason: the view must have laid out its entries before positions from on() are clicked.

The dialog answer handler clicks OK and returns the dialog's result, so the window goes on to store the entry as it would in use. If the behaviour is already right, only this test file changes. If the test shows a longer end or a question, the fix belongs in how the window computes the default end and detects overlap for today's slots.